The fuzzer that feeds raw input bytes into the service over a socket pair never gets past opening a channel. Write, read and close requests must name the command handle that the open returns, and that handle is a heap pointer created during the run, so no input can ever contain its value. Those request paths therefore go unexercised. Inputs should be able to refer to "the handle this connection opens" in a fixed way, so that the fuzzer and seed corpora can reach the later requests. Handles that are never handed out should not leak across runs.

Today `OpenChannel` in `FuzzService` allocates a fresh `FuzzHandle` and returns it as `out->cmdHandle`. `LLVMFuzzerTestOneInput` sends the input bytes unchanged through the client end of the socket pair. Any later request that carries a handle value can only hold whatever bytes the fuzzer happened to write. Those bytes never match a live pointer, so the handle-using paths are only reached with bogus handles.

I plan to allocate the handle before the connection starts, keep it in `mNext`, and have `OpenChannel` hand out `mNext` if it is set, then clear it. With the address known up front, I can copy the input into a `std::string` and replace every occurrence of an eight-byte marker, `kHandleToken`, with the pointer's bytes. I store the pointer as `const OBRIUDCmdBase*` so the bytes match what the service sees as a command handle, not the derived address. I prefer this to leaving a pointer slot for the fuzzer to guess, because a fixed marker is easy to seed and to mutate around.

Edge cases need some care. The search resumes at `at + 8`, so overlapping markers are not rewritten twice. `sizeof handle` is the pointer size; on a 64-bit build that fills all eight marker bytes, but with 4-byte pointers half the marker would remain, so this assumes 64-bit. A second open in one input gets an ordinary new handle that the marker cannot name, which is acceptable. The writer thread now captures `input` by reference. That is fine because it is joined before the function returns.

After the threads finish, I delete `mNext` if it was never handed out and reset it. A handle that was handed out is probably freed by the service's close path, but that still needs a look, or it may leak each run. A useful test is a seed that opens a channel and then writes, reads and closes using the marker. It should show those calls reaching the real handle, and an input without an open should end with no leaked handle.